When the authorization document is generated and the copy takes its place, but the document itself cannot be written to its target (for example, a directory is sitting at that path), the copy on disk is already the new one. The result is a pair from two different runs. The document should fail with the usual write-error line and the older copy should stay intact.

Right now createDocument closes the document stream and then commits the two files one after the other: out_->commit() first, then doc.commit(). If the second commit throws, the copy has already replaced the older file, and nothing puts it back. To roll back, I need a way to get the old copy back after the fact. So before committing I check with lstat whether a target already exists. If it does, I hard-link it under a unique temporary name in the same folder, so it survives the replace. If doc.commit fails, I rename that backup over the target. If there was no older file, I unlink the new one. Then I rethrow so the usual error reporting still happens. On success the backup is removed. If the backup can't be made, I fall back to committing without one.

The test in the faulty-line/write-failure group covers this. It moves the existing document aside, puts a non-empty directory at its path, and runs authorization. It expects the document to fail and the error line to carry the EISDIR reason. It also expects a_crc.swd to equal the older copy. Afterwards it restores the document and checks that nothing else changed.